The proxy keeps one spare descriptor in reserve so that it can still deal with incoming connections when the process runs out of file descriptors. Today the spare is taken only once, at start-up. After the first shortage uses it up, it never comes back, and every later shortage finds the proxy with no margin. The spare should be back in place before each wait for new connections, so the proxy recovers every time. Tidy the surrounding code while at it, and correct the comment on why the descriptor limit is raised: it undercounts calls still in set-up.

In ProxyTh, TomaReserva runs once, after LanzaVigilante and LeeCheckDns and before the poll loop. TomaReserva only opens "/dev/null" when g_fdReserva is negative, so it fills an empty slot and leaves a held descriptor alone. The reserve exists to be spent when descriptors run out. That spending happens elsewhere and I still need to look at it, but it probably closes g_fdReserva and sets it back to -1 so an accept can succeed and the caller can be refused. Either way, once the slot is empty nothing in the loop fills it again. The first shortage is handled and every later one is not.

The simplest fix is to call TomaReserva at the top of every pass of the for loop, before the poll set is rebuilt. Because the call is guarded by the negative check, it costs nothing while the reserve is held, so per-iteration cost is no reason to avoid it. I could instead re-take the reserve right where it is spent, but then the open would run at the very moment descriptors are exhausted and would most likely fail. Filling it at the top of the loop gives the process a chance to free descriptors first, since calls end and sockets close between passes. If the open still fails, g_fdReserva stays negative and the next pass tries again, so recovery is eventually reached rather than tied to one attempt. I will add a short comment at the call saying why it sits inside the loop.

While I am in the function, I will move the loop that opens the listeners into a small helper, AbreEscuchas, in the anonymous namespace next to AplicaPendiente. It walks g_EntornoProxy.puertos in order and packs only the listeners that open into the table, so a failed one leaves no gap. ProxyTh then reads as set-up steps followed by the poll loop, and the behaviour is unchanged: the same count is returned, the same Alarma line is written, and a count of zero still returns -1. A helper comment should state that a skipped entry takes no table slot and that ConectaEscucha logs its own reason.

I will also rename RefusaPorLimite to RechazaConExceso. "Refusa" is an unclear form, and the new name matches what the function does: it sends LIB_EXCESO_CONEXIONES and closes the socket. It has two callers in this file, the failed thread launch in LanzaConexion and the MAX_SOCKETS_CONNECT check in AtiendeConexion. Both change with it, and I should search the rest of the project for any other use.

The comment above AmpliaLimiteDescriptores says 500 calls in relay hold over a thousand sockets. It should also count the calls still in set-up, up to 40 of them, which push the total past the usual 1024 soft limit. The raising logic itself stays as it is. I should check that the 40 matches whatever constant actually limits concurrent set-up elsewhere.

A test should lower RLIMIT_NOFILE so that a shortage happens, let the reserve be spent, free descriptors, and then cause a second shortage. The second shortage must be handled just like the first, with the caller refused rather than left unanswered. A second test should check that with several configured ports where one cannot bind, the open listeners still fill the table from index 0 and the reported count excludes the failed one.